Topic classes are still compared as one-letter strings such as "P", "T" and "E" throughout the tests and the summary loading code. Because these are plain strings, a typo or a wrong letter still compiles and fails quietly. Topic-class checks should be typed and checked by the compiler, and should read clearly.

This test fixture finds the first spreadsheet topic by comparing `Classe()` against `QLatin1String("P")`. A later test asserts that the current topic is not "P". The same pattern shows up elsewhere: other tests use `QStringLiteral` with "T", "P" and "E", and `CargItSum` does the same check when deciding whether to load the workbook. The comparisons depend on string equality with magic letters, and nothing catches a bad letter or a mixed literal type. I am changing `Classe()` to return a `ClasseTopico` enum with `Planilha`, `Texto` and `EntradaDados`. Each comparison then becomes an enum comparison.

Every caller has to move together, or string comparisons will stop compiling. That includes `AmbientePlanoNovoDe`, `CargItSum`, and the printing, window, table and bakery-screen tests. One diagnostic message streamed `Classe().toStdString()`. It now needs `char(...)`, which assumes the enum values are probably the old letters as chars. The existing tests already pin the behaviour: the same topics must still be found and navigated to.